Sign-in from the desktop app does not work: when the page calls "start_desktop_auth" or "start_oauth_server", the dispatcher answers "Command <name> not found", and there is no place to keep credentials between runs. The app also has to end cleanly when the system asks it to stop. Today a termination signal kills it outright, so pending state can be lost. Sign-in should work, credentials should be kept under the app's identity, and a termination request should end the app the same way choosing Quit does.

Right now `registerSignInAndStreamingCommands` registers nothing. It holds only a comment listing the sign-in bridge and the stream commands, so every call from the page falls through to the dispatcher's "not found" reply. I'll register the auth bridge against `m_registry` and `*m_events`. I'll give it a callback that forwards to `m_opener->openUrl`, so it opens the browser through the existing opener and not its own way. Next to it I'll create a credential store named after `BuildConfig::identifier` and register its commands. The store has to outlive every command that refers to it, so it becomes a `std::unique_ptr<SecretStore>` member on the host, with a forward declaration in the header. `shutDown` resets it. I should check that `m_events` and `m_opener` already exist by the time this function runs. The stream commands stay unregistered for now, and I'll reword the comment to say so.

On termination, `run` calls `buildApplication`, then `QCoreApplication::exec()`, then `shutDown()`. A default-handled termination signal ends the process inside `exec`, so `shutDown` never runs. That means windows are not closed, the profile is not deleted and the single-instance lock is not released. I'll set up a small signal watcher after the build succeeds, so the fatal path is unaffected. Its request goes to `quit(0)`, the same path as Quit. The watcher is a local in `run` and lives until `run` returns, after `shutDown`. Its real work should be deferred to the event loop and not done inside the handler itself; that needs a look in its implementation.

Tests should check that "start_desktop_auth" no longer gets "not found". They should also check that sending a termination signal makes `run` return through `shutDown` with status 0, and that a stored secret can be read back.